A new output name can collide with a file a job already uses. Today the check only looks at what the table cells show. It should also avoid the input and output paths stored in each job's record, so that no job overwrites or reuses another job's file.

JobNaming fills HeldPaths with two things for each row: the input file as the table cell shows it, and, for every row except AOwnRow, the output path that JobOutputPath derives. A job's record can drift from its cells, though. Its Input.FileName or Output.FileName may hold a path that the cell no longer shows, or that was set earlier. Any name the table does not display is missed, so a new output name can land on a file another job still reads from or writes to. To fix this I take the row through AJobs.Job(row). I hold both the cell input and the record input, skipping empty strings. For other rows I keep the derived output and add the record's Output.FileName when it is not empty.

Duplicate entries should be harmless, assuming HeldPaths is only used for membership tests. That still needs a look. I leave the row's own output out, as before, so re-adding a job does not push its own name aside. The header also adds an OutputNaming accessor that returns Naming(). Whether it is built on JobNaming is worth checking. A test should give a job a record path that differs from its cells and assert that a new name avoids it. It should also check that empty record fields are not added and that the own row's record output stays free.